End-to-end tests can check whether the left or right score shows a given digit, but they cannot ask the shared helpers which score is on screen. One test window class reads it with its own loop. Reading the whole one-digit score should be available to every test.

Today the shared header declares per-digit checks, `leftScoreShows`, `rightScoreShows` and `pointsToWinShows`. A fixture's `score()` builds the pair itself: it tries digits 0 to 9 on each side, stops at the first match, and returns nothing unless both sides are read. Any other test that wants the current score would have to copy that loop. I'll move it, unchanged, into a free function declared next to the other score helpers. It returns an optional pair of left and right, and none while either side can't be read whole. Then `score()` becomes a one-line forward to it. The header needs `<utility>` for `std::pair`.

Keeping the same semantics matters. Digits are checked from 0 upward and the first hit wins, and a half-read score gives none, not a partial pair. Callers such as `waitForScore` still go through `scoreIs`, so their behaviour stays the same. A test should pin down that a legible score reads back as the same pair the old fixture method gave.